When a data file goes on past the last score its counts ask for, the design window loads it without a word. That extra content is never read, and the next save drops it, so the user can lose data without knowing. After such a load, the user should get an informational notice that the file had trailing content which is not read and will not be kept.

Today ReadStudy runs LoadStudyFile with a progress dialog into a scratch StudyStore. If nothing stops it, the store is moved into store_ and the missing-score count is returned. HandOver then warns about missing scores, but nothing tells the user about content past the end. The loader can now report this through a LoadNotes out-parameter with a trailingContent flag, using a new overload that takes both progress and notes. I'll call that overload and copy the flag into a member, trailingContent_, in the same place store_ is set, so a stopped load leaves neither changed. I keep it in a member rather than widening ReadStudy's return type, since that would ripple into every caller of ReadStudy.

The notice belongs in HandOver, after the missing-scores warning and parented to data_, like that warning. I'll use std::exchange to read the flag and clear it in one step, so a later HandOver does not show it again. The text comes from messages::TrailingContent(), converted with qttext::FromCp932, so I need the Messages and utility includes. A test should load a file with bytes after the last score and check that exactly one information message appears on the first HandOver and none on the next. It should also check that a ReadStopped load leaves the flag as it was.